Several network tests use fixed sleeps to give a connection's periodic timer time to run before they check that nothing happened. The twenty-second silence test, for example, sleeps 600 ms and then asserts the connection is not closing. On a slow or loaded machine the tick may not have run yet, so the check passes without testing anything. On a fast machine the sleep is wasted time. These checks should wait until the due timers have actually run. Separately, the generic poll-until-true helper should move to a shared test-support home so tests outside networking can use it.

Today, in `TwentySecondsOfSilenceKeepTwentyAndOneCloses`, the non-closing branch moves the fake clock to a point 20 s after the last data. It then calls `platform::sleep_ms(600)` and expects `is_closing()` to be false. After that it adds 1000 to `g_now` and expects `Closed()`. The sleep is only a hope that the connection's timer has fired and judged the silence. If the I/O thread has not reached that tick, the negative expectation holds for the wrong reason. The test would then still pass even if the keep-alive check were broken, for example closing at 20 s instead of 21 s. The deadline-timer test that counts completions after `cancel()` has the same weakness with its 20 ms sleep, and so does the HTTP CDN silent-server test with its 1200 ms sleep.

I cannot fix these with the polling helper. Polling waits for something to become true, and here the thing to prove is that a state did not change. No predicate turns true when "the tick ran and decided to keep the connection". What I need is to synchronise with the I/O thread: have it run whatever timers are due under the current clock, and return once that has happened. I will add a network-test helper that does this for a given io service and returns a bool, so a hang or timeout fails the test through `ASSERT_TRUE` instead of passing silently. In this file it is called with `io.io`, the fixture's I/O thread service. How it runs the timers (probably by posting work to the I/O thread and waiting on it) still needs settling when I write it.

There is one edge to mind. The helper must treat "due" according to the same clock the connection reads. In this test that clock is the value driven through `g_now`; in the HTTP CDN test it is the shifted tick offset. If the helper used the real tick count, it would run nothing and prove nothing. The HTTP CDN test also needs its offset set explicitly before the check, to 15000. That way the "not yet 20 s" assertion holds however long the machine took to get there, instead of depending on 1200 ms of real time having passed. The closing branch of the silence test already waits through `Closed()`, so it needs no change.

The rename is the other half. `wait_until` is a generic helper: it takes a predicate and an optional timeout in milliseconds, and polls. It has nothing to do with networking. Moving it under `test_support` lets non-network tests use it without pulling in sockets and I/O threads. The signature stays the same, so every call site changes only its namespace. That includes the fixture teardown waiting for `ref_count() == 1`, `MakeReady`, the handshake, request, have, son-list, log-server and flood tests, and the same calls in the HTTP CDN, connection and deadline-timer tests. The genuinely network-specific pieces stay in `net_test`: `tick_offset`, `shifted_tick`, `io_thread`, `socket_pair`, `unused_port` and `http_record_with_result`. I also need to check that every file using the old name is converted, or the build breaks.

I am keeping `platform::sleep_ms(2500)` in the log-server test and the 30 ms sleep in the peer-close test as they are. Both wait for real-time behaviour, not for a timer judgement against a faked clock, so they are outside this task.

The tests should now pin down two things. At exactly 20 s of silence, with a tick proven to have run, the connection stays open; one second later it closes. For the deadline timer, after a cancel and a confirmed pass over due timers, exactly two completions have been recorded, with no extra completion for a cancelled wait.